The ComboBox tests have one test for Escape and Alt+Up and another for Tab moving focus away from an open list. Each repeats the focus-and-open setup. Fold the tab-away check into the Escape/Alt+Up test so the suite stays lean and every closing path is covered in one place.

Right now EscapeClosesWithoutAChangeAndAltUpPicks focuses the combo. It opens the list with Alt+Down, moves, and presses Escape, expecting the list closed with no click. It then opens the list again, goes to End, and picks with Alt+Up, which should close the list and record "Elderberry". TabAwayClosesTheList sets up a PictureBox at Rect{250, 20, 300, 60} as a Tab target, focuses the combo, opens the list, asserts it is dropped down, and presses Tab. I'll merge the two by creating that PictureBox at the start of the first test and running the Tab sequence after the Alt+Up check. The test gets a name that lists all three behaviours.

One edge case is that the extra focusable control must not change how Escape or Alt+Up behave. The whole time the combo keeps focus until Tab is pressed, so it shouldn't. After Alt+Up the list is closed, so reopening it with Alt+Down before Tab gives a real drop-down to close. The tab-away checks that follow stay as they were. This fits the wider tidy-up, where similar tests in other controls are being merged.